The graph window has a fixed size of 518 × 573, so the picture is stuck at 513 × 513 logical pixels no matter how large the screen is. Users want to enlarge the window and get a larger picture that is still square and still sharp, including on high-DPI screens. Clicks, drags, wheel zoom and the coordinate tooltip must keep pointing at the right place in the graph at any size. The clipboard should still get the 513 × 513 bitmap. Saving should be able to produce a PNG of the picture as it appears on screen.

Today the image control holds a bitmap the size of the control and draws it at 0,0. On a screen whose devicePixelRatioF is above 1, scharfZeichnen redraws through the shared drawing callback into an image of the bitmap size times that ratio. It tags that image with the ratio, and paintEvent shows it while the bitmap stand matches and the image's ratio equals the screen's. All of this assumes the control and the bitmap are the same size, which holds only because the window is fixed. Once the window can grow, the control no longer matches its bitmap. The code would then draw the bitmap unscaled in the corner, and the gestures would report control pixels rather than bitmap pixels.

I keep the bitmap at 513 × 513, because the world-to-pixel mapping and the clipboard rely on it. Only what is shown changes. The sharp picture gets drawn at the shown device size, which is the control size times the screen ratio, with a device pixel ratio of the screen ratio times width over bitmap width. The same drawing code then still works in bitmap logical pixels. If the shown size equals the bitmap size, no sharp copy is needed, so it is cleared. A bigger raster is better than scaling the bitmap: scaling would blur lines and text. QImage reads its own ratio back rounded, so I keep the ratio I drew with next to the image and compare against that. When there is no valid sharp picture, paintEvent draws the bitmap at its own size, or scaled smoothly if the control size differs.

A resize makes the sharp picture stale. The control catches resizeEvent and calls a hook. The window wires that hook to scharfNachzeichnen, which redraws only if nothing the last drawing used has changed. The window becomes resizable, with its start size as the minimum, and its own resizeEvent keeps Image1 square and centred across. Gestures need converting: a new bildStelle scales control positions into bitmap positions. I still need to check that every gesture handler and the tooltip go through it. The tooltip also gets coordinates rounded to one pixel's world width. gezeigtesBild provides the shown picture for the PNG option, and the clipboard copies the bitmap explicitly.

Edge cases to handle: a zero-sized control, a null bitmap in bildStelle, and the sharp picture being stale after a bitmap change. Tests should check that at start size the bitmap shows pixel for pixel and no sharp picture is needed. After a resize, the sharp picture should have the shown device size. bildStelle should map the control's corners onto the bitmap's corners. gezeigtesBild should fall back to a scaled bitmap when the sharp picture no longer fits.